When a client writes to the virtual serial port and then closes while the device is slow, the PTY driver throws away the client's unsent bytes after its abandon timeout. It does this even though the relay is only pausing until the device catches up. Bytes the client wrote should reach the device as long as the relay is still going to take them.

Today, when the client has closed, the PtyDriver keeps its unread bytes only while the caller keeps taking them. ContinueClosing restarts sinceLastTaken_ only when taken_ has moved since the last look. After kAbandonAfterMs with no progress, the bytes are discarded and OnOpenClose(false) is raised. The master timer stops reading from the driver on purpose whenever the socket's BytesToWrite is at or above kSendHighWater. To the driver, a slow device therefore looks exactly like a stalled caller, and the client's tail is lost.

I don't want to raise the timeout, because a caller that has really stopped relaying would then hold the port longer. Instead the caller should say that it is holding back. I'll add SetReadingHeldBack to the SerialPortDriver interface. PtyDriver stores the flag and ContinueClosing restarts the clock while the flag is set. The timer sets the flag from !deviceKeepsUp while the port is open, and CloseVirtualPort clears it, because once the link is down nothing will relay. The test doubles also need the override. A test should pin down two things: while the flag is held, a closed client's bytes survive past kAbandonAfterMs, and once the flag is released they are abandoned after that timeout as before.